There is no way to clear a thermometer or density-meter place on a sensor. Today a place can only be given an identifier, so one that has been removed keeps reading as filled. Clearing a place should be possible from the tools, so the sensor reports it as empty.

The header offers WriteIdentifier, which takes a checked Identifier and sends the cell followed by its sixteen characters of text. An empty place on the sensor is one whose text carries no family, and all sixteen characters as "0" does that. A checked Identifier probably cannot hold such text, and bending the checker to accept it would weaken every other caller. So I am adding a separate entry, WriteEmptyPlace(link, sensor, cell), next to WriteIdentifier, with a comment saying why the zeros read empty.

In the implementation I will move the payload building and the WriteCell exchange into a private helper that takes raw Latin-1 text. Both public calls then share one path and send the cell followed by exactly kIdLength bytes of text. While in the header I am also lining up the comment on SearchResult::ids. Callers that load records, likely the file loading code, still need a look to see where an empty id should lead here. A test should pin down that the payload is the cell followed by sixteen '0' bytes, and that the reply handling is the same as for an identifier write.